When a punch sound file is missing or cannot be played, the game falls back to the system beep. On Linux desktops that beep is the X bell, which sound servers usually don't play, so the player hears nothing. A failed punch should still make an audible sound.

Today QtSound takes a `beep` callback that defaults to `DefaultBeep`, which calls `QApplication::beep()`. `PlayAsync` calls it whenever `IsPlayableWave` fails or `Load` fails. That only reaches the X bell, and sound servers ignore it, so the fallback is silent. Another option would be a different system call, but that depends on the desktop. It is more reliable to play a short generated tone through the same QAudioSink the punch uses, since that output is known to work. I'll build a soft 100 ms, 660 Hz, 16-bit mono tone once in the constructor, with faded ends so it doesn't click. The callback stays as an optional override, renamed `fallback`, and defaults to empty. The QApplication include and `DefaultBeep` go away.

Playback moves into a `Play(format, samples)` helper shared by both paths. The restart-in-place shortcut now has to compare the playing buffer's data pointer against the samples being played. Otherwise a tone arriving while a punch still sounds would just seek the punch back to the start, and the reverse. The wave test tool still injects a callback, so it should count and report "fallbacks" rather than "beeps". A test should check that an injected fallback runs exactly once per unplayable file, and that a good file never triggers it.